When the process forks while another thread is writing temp files or holding the name gate, the child inherits the parent's armed temp-name slots and a nonzero gate count. Those writer threads do not exist in the child. The child could then wait forever when closing the gate, or remove files that are not its own. Forking must leave the child with a clean host-layer state.

Today the POSIX host layer has nothing that runs on fork. platCloseNameGate spins while gateUsers is above zero, and tempSlots records names armed by writer threads. In a child created by fork, only the forking thread survives. If another thread had entered the gate or armed a slot at that moment, the count stays raised with nobody to lower it, and the slots point at the parent's files. Closing the gate in the child would then spin forever, and cleanup would delete the parent's work.

I'll add a portable platOnFork hook. On POSIX it wraps pthread_atfork. The Windows host has no fork, so there it is a no-op returning 0. The other backend file gets platForgetOtherWriters, which zeroes every slot's state and gateUsers. A namespace-scope initializer here registers it as the child handler only. I prefer clearing in the child over taking the gate around the fork, because writers may hold the gate for long stretches and should not block a fork. The memory tracker's lock is the opposite case: it is held only briefly, so it can be taken around the fork, and it uses the same hook. A test should fork while a writer is inside the gate. It should then check that the child can close the gate without hanging and that the parent's armed temp files survive.